The command-line tool has no way to keep a list of names to watch and check again later. Users want watch list commands, with a notify option, that recheck the watched names against the registry and record when this happens. Tests need to control that recorded time so dates can be checked.

Right now RunNimbrelCli takes argv, the output streams, the terminal and a `today` date that defaults to registry::Today(). That date only decides whether the registry data is old. The watch list needs more than a day. It has to record a point in time for what it stores, and tests need to supply that time. So I give the entry point an optional std::function clock that returns a system_clock::time_point. It defaults to empty, and the implementation fills in system_clock::now() when nothing is passed. The header then needs `<functional>`, and the comment should say what the clock dates.

I keep the clock as a separate argument rather than deriving it from `today`, because a day cannot carry the hour and minute that a watch record probably wants. Existing callers keep working because of the default. The clock gets passed down through Run into the watch path. That path refuses --load and runs a registry-only check that shows every name as a row.

The database layer also gains a general way to set a damaged file aside. The watch list probably stores its data in SQLite, which is likely why that code moves out of the cache. I still need to confirm that.

Tests should inject a fixed clock and check that the recorded times match it. They should also cover two cases: an empty clock falls back to the system time, and --load is rejected with the watch commands.